In the sanitizer build, the per-call failure test tries only every 7th call for every scenario, even ones with few calls. Short scenarios lose most of their coverage for no real time saved. Short call counts should be tried in full in every build, and only long ones sampled.

Right now the loop in FallaEnSuTurno steps k from 1 to n by kPaso. kPaso is 7 when __SANITIZE_ADDRESS__ is defined and presumably 1 otherwise. Sampling is meant to keep ASan runs bearable, but it applies no matter how small n is. A scenario with a dozen calls then gets only a couple of injection points, k=1 and k=8, in each mode. Those few extra runs are cheap, and skipping them hides failures at specific calls.

I'll pick a local step inside the loop. It is kPaso when n is over 60 and 1 otherwise. I'm doing this there instead of changing kPaso, so the constant keeps meaning "stride for long counts". I'll also update the comment above kPaso to say that. At n exactly 60 every call is tried. In the normal build kPaso is probably already 1, so nothing changes there. The counts corridas and conError then cover all calls for short scenarios, and any assertions that use them should still hold. I'd want those checks looked at once to confirm.